Several admin tool tests check their refusal pages with substring searches. These cover the month analyzer's bad YEAR/MONTH inputs and the news-script generator's bad Action/Num values and missing password. A search for "参数错误！" or the password prompt passes even if the rest of the page changes. The analyzer's good cases are already compared against golden pages. The refusal pages should be pinned the same way, so any change to their full output shows up in review and is not hidden by a loose text match.

In the analyzer test, the valid months are already collected into `pages` with `test::GoldenCase` and compared once with `EXPECT_GOLDEN("admin/analyzer", pages)`. That call comes before the loop over the bad forms. The bad forms (YEAR=x, MONTH=13, MONTH=0) are only checked with `Has(..., "参数错误！")`. `NewsScriptRefusals` works the same way. It loops over forumjs/0, forumjs/十 and other/5 looking for "参数错误！", then checks the no-password case for "对不起，您必须输入您的用户名和密码！". Neither test notices a change to layout, title or surrounding markup on these pages, and the registration tests are moving to golden pages for the same reason.

For the analyzer, I'll move `EXPECT_GOLDEN` after the bad-input loop. The bad cases get appended to the same `pages` string, labelled "field=value" from `bad[0]`. Then one golden file, admin/analyzer, holds both the statistics and the refusals. For the news scripts I'll build a new `pages` string with a label per case: "action num", plus "no password". These go into a new golden, admin/news_refusals. The `const char*` pair array can become an inline braced list. `action` is a `const char*`, so the label needs `std::string(action)` before concatenating. The `EXPECT_FALSE(fs::exists(...1.js))` check stays, because the golden compares pages and says nothing about files on disk.

Labels must stay distinct so each case can be found in the golden text. "MONTH=13" and "MONTH=0" differ, and so do the forumjs cases. The admin/analyzer golden file needs regenerating to include the three refusals, and news_refusals needs creating. Both should be reviewed so they actually contain the error messages the old assertions looked for.